When collecting from many meters behind shared gateways, a gateway that can't be reached makes every meter behind it time out one at a time, which is slow. A meter's output line also omits its unit and the name the hosts file gives it. Once a meter behind a gateway fails to connect, its gateway's remaining meters should fail at once for that pass, and each line should identify the meter fully.

Today the collect loop hands out target indexes from an atomic counter and calls collect_meter for each. A dead gateway therefore costs one full connect attempt per meter behind it. Target carries host, port, unit, meter and options but no name, so lines start with only host, port and meter, and the busy lines build that start separately. I'll add a name field to Target, with a comment saying it may be empty. The hosts file now accepts name=, unit= and gap=, and the options comment should mention gap.

The collect loop will draw meters from a per-gateway queue. When a meter's connect fails, that queue fails the rest of its gateway's meters. Those meters still need a line, so I'm declaring not_reached(target, parts, error) next to collect_meter. It builds the ordinary summary with the error and an empty tally, and marks the outcome failed. That way its line has the same shape as any other failed meter's line. I'm not writing a second format for it. Tests should check three things. Only the first meter behind a dead gateway is contacted. The other meters behind it get not-reached lines with the error. The name field appears only when the hosts file gives one.